Split, Join, Move time and Synchronize report only 0 or -1. The number of dropped records reaches the caller through a shared counter in the context, which every shift and write overwrites. Each run should return whether its result stands together with its own dropped count. The caller should also supply the write settings explicitly.

Today RunSplit returns 0 or -1, and drop counts travel through ctx.DroppedRecordCount. Because ShiftStandardFile overwrites that counter, RunSplit copies it into firstDropped after the first WriteResult. It then hands ctx.DroppedRecordCount + firstDropped to the second writer. RunJoin does the same with its own local copy. This depends on call order and is easy to break. I want ShiftStandardFile, WriteResult and the Run functions to return one value that carries "done" and "dropped". RunSplit can then add shifted.dropped and first.dropped directly and return the second write's result. Its header comment should say "Done" rather than "0".

The same change has to reach RunJoin, RunMoveTime, RunSynchronize, RetimeStandardFile, the format descriptor's write pointer and every caller. Each Run function also gets a write-options parameter, which it passes to AutoStampLine. The fail path must stay as it is: it removes the second output file, clears OperationDoneFlag and SecondDoneFlag, and returns not-done. Tests should check three things. The second part's dropped count must include drops from both the first write and the shift. A failed or cancelled shift must leave both flags at 0. The second part must keep continuing the first part's numbering.